Every lesson window in the phases module repeats the same bare scaffolding: an "&Ende" item, an Esc handler, a status bar and a private setup routine. The window TFormZTUi07, for the isothermal ZTU diagram of a 0.70 % C steel, should be declared just by its name and caption, like its sibling windows, so that the shared behaviour lives in one place.

Right now TFormZTUi07 derives from lk::Form. It declares the CloseMenuItem Ende1, the EscMenuItem ESC1 and the StatusBar StatusBarHilfe as members, plus a constructor and a private FormCreate that are defined somewhere else. The header comment calls this the bare window: caption, frame, "&Ende", Esc and the status bar. That exact block is copied into TFormZTUi045, TFormZTAiso045, TFormAllEKD and the other lesson windows. I'm moving them all onto lk::LessonWindow from lessonwindow.h. Each one passes its form name and a Lesson caption, and the base class owns the common members. I prefer this to keeping a per-form FormCreate, because the only thing that really differs between these windows is the title.

For this window I give Lesson the German ZTU title and mark the 0.70 % carbon content. I have to keep the spacing exactly as it is, including the double space after "C =" and the trailing space, because the caption text is compared literally. The out-of-line constructor and FormCreate for this class, probably in its .cpp, need to be deleted, or the build will fail with a duplicate definition. I also need to check that nothing still refers to Ende1 or StatusBarHilfe by member name. A test should open this window and check that its name is "TFormZTUi07", that the caption is exactly this string, and that "&Ende" and Esc still close it.